Loading a manifest with a very large number of entries is slower and uses far more memory than it should. The entry lists grow by repeated reallocation, which briefly holds the old and new copies together. Every name is also kept in a map only to catch shared names, and an error prefix with the escaped full path is built for every line even when nothing is wrong. Loading should stay lean in both time and memory, while a hostile manifest still costs nothing before its first line is checked. Every error and warning should keep its current wording and still name the right line.

Today `loadManifest` starts with empty `entries` and `loaded.files` vectors and lets them grow one `emplace_back` at a time. Each growth copies the whole list, so near the end the peak holds two lists. `StoredNames` keeps an `unordered_map` from each stored name string to the first line that used it. That is a full copy of every name plus the hashing overhead, just to warn when two lines share a stored name. `measure` is run for every line. Before it even checks the file's status, it builds a prefix from `manifestLineLabel` and `escapeControls(output.path() + file.shown())`, and it pays for that concatenation and scan on every good file.

For `measure`, the fix is to answer the common case first. If the status is a plain file and its size is at most `kLargestPosition`, I return at once. The labelled, escaped prefix is built only on the way to one of the throws. The link, missing-or-not-a-file and too-long messages keep the same text. The last one becomes an unconditional throw, because every other outcome has already returned or thrown by then.

For the lists, I want their length known before the first line is read. The manifest is already open as a `File`, so I can count its non-empty lines in a cheap first pass using `readAt` in 64 KiB pieces. A line counts unless it holds nothing, or nothing but carriage returns, and a final line without a newline still counts. The count is only a bound used for reserving. If it is too high, a little memory is wasted. If it is too low, the vectors just grow as they do now. Because a hostile manifest could claim many lines, I clamp the bound at 1 << 20, so the reservation is bounded no matter what the file holds. The count goes to `entries.reserve`, `loaded.files.reserve` and the new `StoredNames(most)` constructor. I still need to check that reading the manifest by offset leaves the line reader's own position alone.

The map in `StoredNames` goes away. Instead it keeps only each entry's line number, a few bytes each. Shared names are found once all entries exist, through a new `warnOfSharedNames(entries, window)` called after the manifest is closed. `add` keeps only the cut-name warning. Because of this, shared-name warnings now come after all the cut-name warnings instead of interleaved with them. They must still come in line order and name the earlier line. A run that fails on a later line will no longer show shared-name warnings for earlier ones, which I need to weigh. The header for `StoredNames` and its source file have to change to match.

Tests should cover a manifest with blank lines, lines holding only `\r`, CRLF endings and no trailing newline, and confirm the entry count and the loaded entries are unchanged. They should also check that each `measure` error keeps its exact message, that a file at exactly `kLargestPosition` bytes is accepted, and that shared stored names still produce one warning per later line, in order, naming the first line.